Rendering frames from the command line has to keep working once frame drawing expects a shared cache of meshes and arrays that lives in the GL context. The batch renderer should supply that cache and release it together with the other context objects when it finishes, so nothing lingers after the last frame.

Right now RunRenderCommand builds a CFrameInputs from the scene, the camera, the requested width and height, and a pointer to the CEnvironmentRenderer. It runs the frames, then calls environment.ReleaseContextObjects() before printing its summary. The interactive view is gaining a CRenderCache member that holds the meshes and arrays the frames keep in the GL context. Frame inputs will carry a reference to such a cache, so the batch path needs one of its own. Without it, this call site probably stops compiling.

I'm giving the command a local CRenderCache that lives as long as the frame loop and passing it into CFrameInputs right after the camera. I considered letting CFrameInputs own the cache, but the view has to share one cache across many frames, and a reference keeps both callers alike. Once the loop is done I call cache.Release() next to the environment release, while the context is presumably still current. The early returns inside the loop skip both releases. I still need to check whether the cache's destructor, or the teardown of the context, handles that case. A test should render several frames and confirm they still match what the command produced before.